Saving a selection as a sound system fails whenever it includes an ornament, with the error "ornaments cannot be saved in a sound system yet". Users who have dressed a system with ornaments, such as rigging frames or props placed around cabinets, cannot save it without first removing them. Ornaments should be written into the sound system file along with cabinets, arrays, clusters and beams. They should count toward the system's bounds, and they should come back on import at the right place relative to where the system is dropped, with their layer, size, visibility, selection and lock state.

Right now BuildSystemRecord calls HoldsOrnaments on the incoming objects. If any object's ClassName is "TOrnament", it returns InvalidData before doing anything else. TSystemSources gathers cabinets, arrays, clusters and beams by class name, and Bounds() unions their global boxes. Ornaments take no part in any of this. The system file record already has an Ornaments collection and the static block has an NOrnaments counter, but this path never fills either. The refusal is a placeholder from before there was a shared way to turn an ornament into a record and back.

That shared way now exists. OrnamentToProjectRecord is moving out of the venue code into its own ornament records unit. That unit also gets CreateOrnamentFromRecord, which builds a TNewOrnament spec from a record, shifts the position by an offset, calls the creation hook, and applies the lock afterward. The venue importer and the project save both use it. So I can treat ornaments like the other source kinds here instead of writing special handling. I'll add an Ornaments vector to TSystemSources collected with OfClass<TOrnament>. In FillSources I'll call FillGroups with OrnamentToProjectRecord, the same way the other groups are filled, and in FillStaticBlock I'll set NOrnaments from the record's size. Then I'll drop HoldsOrnaments and the early return.

Bounds matter because the centre point stored in the static block is probably derived from them, and on import everything is placed relative to that centre. If an ornament sits outside the cabinets, leaving it out of Bounds() would make the stored box too small and the centre wrong. So I'll add each ornament's GlobalBounds() to the boxes. Unlike clusters and beams, which contribute CabinetsGlobalBounds, an ornament has no cabinets, so its own global box is the right measure.

On import, ImportSoundSystem reads the stored centre and calls ImportGroups with it. Ornaments need the same recentring, so I'll pass an offset of {-centre.X, 0, -centre.Z}. Y stays at zero, which probably matches how the other sources treat height, but I want to check that against the group import so an ornament doesn't end up at a different height than the cabinets beside it. The ornaments must be created before the `if (!hooks.CreateCabinet) return built;` early exit. Otherwise a caller with no cabinet hook would silently lose them. Each non-null result goes into `built` so the caller can select or group it with the rest. CreateOrnamentFromRecord returns null when the hook is empty or the model is missing from the library, and in that case the ornament is simply skipped. The hooks struct for systems needs a CreateOrnament member of type TCreateOrnament, and that still needs a look.

Every imported ornament goes onto the single target layer, and the record's LayerID is ignored. That fits how a system is dropped onto one layer. Selection is restored from the record, as the venue path now does.

A test should build a system from a cabinet and an ornament placed off to one side. It should check that the save succeeds, that NOrnaments equals one, and that the stored bounds include the ornament. It should then import the record and confirm that the ornament's position has been shifted by the negated centre in X and Z and is unchanged in Y, that it is locked if it was saved locked, and that it appears in the returned list even when no cabinet hook is supplied. A second case should confirm that an empty ornament hook skips ornaments without failing.